The SDL window-state test and the SDL window-move test each build the same fixture by hand: open an SDL presenter under Xvfb, register a window class, create and show a popup, wait for its SDL window, then clean up. Each also has its own wait loop and message drain. The two copies have already drifted: one wait loop dispatches queued messages and the other does not. I want that setup, waiting, draining and teardown shared by both tests, so they stay consistent and new SDL window tests are short. Test behaviour and assertions must not change.

The window-state test repeats a long preamble. It constructs an SdlPresenter and opens it, asserting with the error text. It installs the presenter with SetPresenter, registers "ZkSdlWindowStateTest" with Proc, and creates a 200 by 100 WS_POPUP at (50, 60). It shows and updates the window, waits up to 10000 ms for WaitShown, and looks up the SDL_Window from SdlWindowId. It ends with DestroyWindow and SetPresenter(nullptr). Its waitFor lambda tries up to 500 times, calling presenter.Idle and Drain, checking the predicate, and sleeping 10 ms between tries. The move test has the same preamble, but its waitFor only calls Idle, and it drains messages with an inline PeekMessageA loop.

I will move this into a shared helper, sdltest::SdlTestWindow, plus a free sdltest::Drain. The helper holds the presenter, hwnd, id and sdl, and provides Open(className, proc, title) and WaitFor. Each test then binds local names (presenter, hwnd, id, sdl) to the helper's members. The rest of each body keeps reading as before, and the window-event injection and the SDL_GetWindowSize checks stay untouched. A gtest fixture base class was an option, but these tests are plain TEST cases with their own Proc and class names. A member object is less intrusive and lets each test pass its own window procedure.

Open needs care. It uses ASSERT internally for the presenter opening, the shown wait and the non-null SDL window. A fatal failure inside a helper only returns from that helper, so the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on with a null window.

Teardown moves into the helper too. DestroyWindow and SetPresenter(nullptr) disappear from the test body, so the destructor has to do both. It should destroy the window before detaching the presenter, which matches the old order. It also has to be safe when Open failed partway, for example when the hwnd or presenter was never set up. I still need to check how the destructor handles those partial states.

The two old wait loops differ. This test depends on draining inside the wait: IsIconic and IsZoomed only change after the minimise and restore messages from presenter.Idle are dispatched. So WaitFor must drain as well as call Idle. The move test's old loop never drained, so switching it to a draining WaitFor could change its timing. The pointer-warp wait and the final position wait probably tolerate extra dispatching, but I want to confirm that against its step machine. Also, the old loops both made 500 attempts with 10 ms sleeps, and I should keep that budget. The std::string include becomes unused here, while std::function stays for windowEvent and the predicates.

The existing assertions already cover the goal, so I add no new tests. The test must still see maximise match the work area, both locally and in the SDL window size. Restore must bring back 200 by 100, and the minimise and restore events must produce exactly SIZE_MINIMIZED then SIZE_RESTORED, with duplicate events ignored. The rect must come back as {50, 60, 250, 160}, and a window minimised while maximised must return maximised. These values also check that the helper creates the window with the same geometry as before. If any expectation drifts, the helper is wrong, not the test.